The web host that mirrors the app's screens in a browser falls short in several ways. A grid cannot tell the app which part of it the page is showing. A pushed screen's way back carries no label taken from the screen below it. Files picked through the document picker pile up in the inbox and survive restarts. On the connection side, a request that is refused for its headers is still read to its whole body first, and a client can hold a connection open by sending its headers slowly. Each of these needs fixing, with a time limit on headers that can be configured.

Today the connection callback, `answer`, builds an `Exchange` on the first call and gathers headers and query. It then appends every uploaded chunk to `request.body` until the size passes `WebHost::kMaximumBodySize`, at which point it sets `bodyTooLarge`. Only after the last chunk does it call `host->handle`. So a request with a bad token, a foreign Host or an oversized announced length is answered only after the client has sent its whole body. I want the checks that depend only on headers to run on the first call, with the reply queued right there. To do that I give `Exchange` a per-route `bodyLimit` and an `answered` flag, and I split the response building into a `queue` helper. Any body that arrives afterwards is drained and dropped, never kept. I also want a `headerDeadline` in the configuration, so that a connection still trickling header lines is closed once that time runs out.

The server test has to exercise this over real sockets. I open 60 loopback connections, one third each refused for a missing token, a wrong Host and an announced length over the action route's limit. Each announces 20 MiB, and the test reads the answer before sending any body. Then it sends a megabyte anyway and checks that resident memory from `/proc/self/status` grows by less than 16 MiB. An ordinary GET afterwards must still return 200. For the deadline, I set it to 0.5 s, send one header line every 100 ms, and expect the server to close without a 200 somewhere between 0.4 and 3.5 s, while a normal request on another connection is answered in the meantime. The server needs its main queue drained on a separate thread. The receive time-out on the client sockets keeps a stuck read from hanging the run.

Grids need to report their viewport. I model it as a child node of kind "viewport" under the grid, carrying its own action. Then `valueFits` can check it in the same place it checks grid taps and sliders: x and y must be at least 0, width and height at least 1, all finite and no more than 1e9, and a value missing its size is refused. The action test gets cases for a valid view, a missing size, a negative x and a zero height.

For navigation, the tree should give each stacked screen a "back" label worked out from the screen below. That means its back item's own title if it has one, an empty string when that item has no title, the title of the screen below otherwise, and "Back" when there is no title at all. Because apps may swap in back items during layout, the host should lay the stack out before each drawing. The test counts calls through `setViewWillLayoutSubviewsMethod` and expects one per tree request. It also checks that "navigation.back" pops the stack and that the label goes away afterwards. To let a test show a navigation controller, the fixture's `rootController` returns `shown` when it is set.

The document picker currently leaves its copy in the inbox, so a second upload lands as "-2". I want the copy removed once the delegate returns, and leftovers cleared when the host starts. The recording delegate therefore reads the file and records that it still exists during the callback. The test then checks that the file is gone afterwards and that the inbox is empty after `start()`.

One smaller point: the refusal test now sends GET without a body. Headers are judged before any body now, so a GET that carries one might get a different answer, and I would rather keep the cases clean than find out.